The paint box and the push-button array control each keep their own copy of the same held-button bookkeeping. Both track which buttons were pressed on the widget, stand in for releases that never arrive, and drop the late real release. The two copies differ slightly and could drift apart. I want one shared implementation that both widgets use, with their behaviour unchanged.

Right now TPaintBox has two members, m_heldButtons and m_releasedEarly. A press sets the button in the first and clears it in the second. releaseLost walks the five buttons Left, Right, Middle, Back and Forward, and for each one held here but missing from stillHeld it clears the held bit, marks it released early and emits mouseReleased at m_lastPos. At the end it masks m_heldButtons with stillHeld. mouseReleaseEvent swallows a release that was already reported early and clears the mark. TKorArrayBtn does the same thing, except that it calls MouseUp instead of emitting. Copying this logic invites divergence. So I'm moving it into a small THeldButtons type, declared in heldButtons.h, with three parts. press(button) records the press. release(button) returns false when the release was already reported early and true otherwise. releaseLost(stillHeld, callback) invokes the callback for each lost button.

Each widget keeps only what differs. The paint box passes a lambda that emits mouseReleased with the given shift and the last position. The button array passes MouseUp. In mouseReleaseEvent, m_lastPos is now updated only after release() returns true. That keeps the old order, since the early-return path never touched it. Both headers include heldButtons.h and replace the two fields with m_held, and the array control drops its private releaseLost declaration.

A test should pin down four things. A lost button is reported once. The real release that follows is swallowed. A fresh press clears the early mark. Buttons still held are left alone.